When a drive involved in a user folder move is disconnected part-way, the move today carries on at the empty mount point. If the new root's drive goes, the remaining files land on the disk beneath, are reported as moved, and that folder ends up in the family's settings. If the old drive goes, the error tells the user to remove the files' protection. The move should create nothing where a vanished drive used to be. The family should keep its old folder and its journal entry. The error should name the drive and say to reconnect it, and a later start should finish the move.

Today every folder the move creates goes through platform::makeFolder. That covers the user root in the beginning step, each stored-only family folder in acceptMove, the family's new folder in moveFamily, and each file's parent folder in moveFiles. Files are put with moveFileWhole using a control that knows nothing about drives. After a lazy unmount, the mount point is just an empty folder on the disk beneath. makeFolder happily creates the tree there, the copies succeed, completeMove writes the new path into the family settings and takes the move off the journal. Nothing ever notices that the drive changed. When the source drive goes, reads fail on the source side. That failure is reported like any other, so the advice is about file protection.

The fix is to tie every creation and every write to the drive the move was planned on. The move already carries toDrive and fromDrive marks, and platform offers makeFolderOnDrive, isFolderOnDrive and markDriveOf. So wherever a mark is valid, I create folders with makeFolderOnDrive and check its driveGone problem. In moveFiles I also pass the mark as control.destinationDrive so the copy itself refuses a vanished drive. I keep makeFolder as the fallback when no mark exists, because a journal written by a version that kept no drives has none. For the root in the beginning step, I take the mark with markDriveOf on the nearest existing folder of root, at the time the move is planned, and reuse it when the root is made. I don't re-derive it at creation time, because by then the mount point may already be the disk beneath.

Inside moveFiles, losing a drive stops the family's loop rather than failing file by file. Every remaining file would fail the same way, and a single cause is more honest. I record the drive in NotMoved.driveWent, which needs a new field. There are several ways to detect it. The target exists but its parent is not on toDrive. Making the parent folder reports driveGone. The copy reports driveGone. Or a source-side failure happens while hasGone(fromDrive) is true. Back in moveFamily, a recorded driveWent, or either mark now gone, takes priority over the ordinary not-moved count. The family is then handed to a new driveWent helper. It logs how many files arrived and calls leftBehind with text naming the mount point, whether arrived files stay on it or files still to move are on it, and that the user should reconnect and restart.

completeMove also needs a third answer. I turn its bool into Outcome. It returns left when move.to is no longer on toDrive, and I check that before taking the MessageManagerLock so the message thread never waits on a dead drive. It returns stopped when the lock isn't gained and done otherwise. moveFamily maps left to driveWent. The header comments change to match.

Failure messages from makeFolderOnDrive are CopyResults whose error begins with a path. The surrounding text already names the folder, so a small reasonOf helper keeps only what follows the last ": ". In the root and acceptMove paths, driveGone gets its own reason and its own advice to reconnect the drive at the mount point, instead of the generic advice about writing.

A test should unmount lazily part-way through VARNEL's files. It should cover the new root's drive in a window move, the same during a start finishing a killed move, and the old root's drive. It should assert that the mount point holds nothing, that VARNEL keeps its old folder and record, that no line claims it moved, and that the error names the drive. After the drive is remounted, a start should finish with every file exactly once in the new folder.